The device manager keeps its position as a bare coordinate, with no time attached, and a new reading says nothing about where it was taken. The stored position should be a full platform location: a coordinate plus the time it was taken. Each reading should record the position it was taken at. The store, the track and the autosave can then tie a dose value to a place and a time.

Right now `DeviceManager` holds `std::optional<Location>` for both `location_` and `previousFix_`, and `applyFix` takes that same type. The `AutosaveSubmitter` callback takes it too. Tests compare the whole value with the feed's `lastFix()` and read `latitude` straight off it. That type carries no timestamp, so nothing downstream can tell when a fix was taken. It also means `currentItem()` cannot carry a location. I want to switch every one of these to `plat::Location`, which exposes `coordinate()` and `timestamp()`. `applyFix` should also put the fix onto the current item's `location`.

Once I make that switch, comparing whole locations is probably too strict. The manager's copy is likely stamped when it is applied, so its timestamp need not match the feed's fix. So the reading test should check three things separately: the timestamp equals `plat::Date::now()` under the test clock, the coordinate matches `lastFix()->coordinate()`, and `currentItem().location` has the same coordinate. The track test keeps its check that the first fix has no predecessor. For the second fix, it should compare the predecessor's timestamp and coordinate with those of the first fix, one by one. Callers that read `latitude` directly move to `coordinate().latitude`. The new `currentReading()` that the store consumes probably needs a look too, to see that it carries the location the same way.